Image uploads are accepted on their first few bytes alone, so a file that starts like a JPEG, PNG or WebP but is cut short, damaged, or is just text after the signature gets stored and served as a picture. The upload should instead refuse such content with a 400 validation error saying the image cannot be read, and store nothing. An image whose header claims an enormous pixel count should be refused before any decoding, with the size named in the message. Content of other types must still get 415, and real images, including progressive, interlaced and lossless ones, must still be accepted.

Today the media tests feed the upload endpoint 20-byte strings that are only a signature plus filler: a JFIF marker, a PNG signature with a bare IHDR tag, a RIFF/WEBP header. They pass because the service probably checks nothing beyond the leading bytes. Once uploads are actually read, every one of those fixtures would be refused, so the tests need real, decodable images of each kind. They also need a way to produce variants: several sizes, a progressive JPEG, an interlaced PNG and a lossless WebP. I want generated images rather than checked-in binaries, so shared helpers that build them on demand fit best.

Because the generated bytes are built per parameter, and some come from temporaries in the INSTANTIATE list, the Image parameter can no longer hold a pointer to a namespace-level string. It should own its bytes by value. That is cheap enough for test-sized images and removes the lifetime question. The good cases grow to cover the 1x1 edge, progressive and interlaced encodings, and lossless WebP. The lying-name cases stay, because the served type must still follow the bytes.

The interesting part is the split between 415 and 400. Content that does not begin like an accepted type is a type problem and keeps getting 415. That includes a GIF, SVG or HTML, a lone "RIFF", a JPEG start of only FF D8 followed by text, and a RIFF container that says WAVE instead of WEBP. Content that does begin like a PNG, JPEG or WebP but cannot be decoded is a content problem. It should get 400 with code VALIDATION_ERROR, a message containing "cannot be read", and nothing stored. The broken cases I want are: a PNG cut at 40 bytes, cut mid-pixels, missing its end chunk, with a pixel byte flipped, a bare signature, and a signature followed by HTML. For JPEG, FF D8 FF followed by text, a file cut in half, one missing its final marker, a cut progressive file, and only the header. For WebP, a bare RIFF header, a VP8 chunk that declares 0x18 bytes but carries none, a truncated lossy file and a truncated lossless one. Naming each case makes failures readable.

A separate concern is a small file whose header claims a huge canvas, which would make the decoder allocate far more than the upload size suggests. The dimensions should be checked before decoding. To test that, I take the real 16x12 PNG, rewrite the IHDR width and height, and recompute the chunk CRC so the only thing wrong is the claimed size. As a control, rewriting it with its true 16x12 must still give 201, which proves the CRC recomputation is right. Claiming 8000 by 5001 must give 400 with "8000 by 5001 pixels" in the message, and only the control's file may be stored. I do not pin the exact limit here. I only pick a size that should clearly exceed it.

Other suites that upload fake PNGs will break the same way. The hostile-client test builds a 4.5 MB file by padding a signature with zeros. It needs a real PNG of about that size instead, filled with noise so a lost, repeated or moved piece still shows. The inventory fixture's upload_png needs a small real image too. Both should include the shared helpers.

The service side, meaning decoding each format, checking the header dimensions first and choosing the error codes, probably lives in the media module and still needs a look. These tests fix the behaviour it must meet.